Running "morvelan-cli read 7.1" (Estado do ECF) is refused as "not a reading function", even though this function's whole answer is the printer's decoded status. The command should read it and print that status, in plain text or JSON, like any other reading. Its exit code should reflect whether the command succeeded.

Today `read` resolves the code through `functionUse` and refuses anything whose `reading` flag is unset. Estado do ECF is an operation that sends nothing, so it falls into that refusal. Its answer is the five result texts the response panel shows. I will route any use that is an operation and does not send to a new `readStatusFields`. It detects the printer and runs the operation. It turns each caption, minus its trailing colon, and the decoded text into a `ReadingField`. It exits with failure unless `resultCode` is 0 and `succeeded` holds. To avoid a second output path, I am splitting the text/JSON printing out of `read` into `printFields`, which takes a `FunctionUse` by reference.

The captions are currently repeated in `printTexts`, the script editor, the history export and the response panel, and the decoded texts in the first two. I will put them in one shared place, `ResultTexts`, so the new reading uses the same wording. The CLI test must drop "read 7.1" from the refusal cases. It must also expect 07.01 to print "Estado dos Parâmetros: Campos sem erro."